With persistent blocks enabled, the option tests cover keeping a block and deleting at the caret, but they don't cover what happens next. Typing at a caret that has moved away from a kept block should insert at the caret and leave the block's text alone. Shift-extending from there should start a fresh block rather than grow the old one. Both behaviours need pinning down so they don't regress.

The kOptionCases table runs each scenario through a Probe: set the text and caret, drive keys, then check the resulting text, two position values and an optional extra check. The persistent-blocks cases already show that a block made with Shift+Right survives a plain Right and that Delete acts at the caret. They don't say what typing does, or what a new Shift+Right does from a moved caret. Those are the two spots where a persistent-blocks implementation most easily falls back to ordinary selection rules, either replacing the block on input or extending from the old anchor.

I'll add two table rows rather than a separate fixture so they share the existing Probe setup. Both start from "hello world" at 0, block the first five characters with Shift+Right, then press Right twice. The first types "X" and expects "hello wXorld" with both position values at 8, which proves the inserted character went in at the caret and nothing was replaced. The second presses Shift+Right twice and expects the position pair 9 and 7 with exactly one selection. That means the old block was dropped and a new one anchored at the moved caret, not added as a second range. If either fails, the input or selection handling for persistent blocks probably needs a look.